The application object does more than its job. Besides running the event loop and showing escaped errors, its constructor also sets up font substitutes, the program icon and the desktop entry name. Meanwhile, the window title and the regional decimal symbol live in small headers of their own. I want the application unit to hold just the loop, the error box, and the two things the program takes from its surroundings. That keeps its role clear and the unit easy to test alone.

Besides storing the callback and setting Application, the TApplication constructor right now does four things. It calls installFontSubstitutes, which maps Georgia and MS Sans Serif to DejaVu families. It passes systemDecimalSeparator() to useDecimalSeparator_. It sets the window icon from the 48x48 and 256x256 resources. It calls setDesktopFileName("gauss-jordan"). The title and the decimal symbol come in through applicationtitle.h and regionalsettings.h. I'll cut the constructor down to storing the callback, setting Application and handing over the decimal symbol, and update the header comment to match. The font, icon and desktop-file setup still has to run before any window exists, so it needs a new home, probably next to the window setup or in main. I still have to check where it fits and make sure no caller depends on it staying here. I'll move applicationTitle, decimalSeparatorOf and systemDecimalSeparator into this unit, with a forward declaration of QLocale in the header, and point the includes of the old headers here instead.

The cases to pin down in tests are these. The title treats both '/' and '\\' as folder separators. It cuts the name at the first '.', keeps the first character as it is and lowercases the rest, and an empty name gives an empty title. decimalSeparatorOf returns '.' when the locale's symbol is not exactly one character or is above code 127, and otherwise returns that character, such as ','.